In this header, the comment that explains how ThinMarkers thins a points-only series sits above the ValueWindow struct, not above ThinMarkers. Readers see it attached to the wrong declaration. ValueWindow has no description of its own, and ThinMarkers' documentation is separated from its signature.

Right now the long comment about thinning a series to one point per cell sits directly above the ValueWindow struct. It covers the cellColumns by cellRows grid, keeping the first point in each cell, dropping points outside the window, and the `sortedByX` binary-search shortcut. ThinMarkers is declared only after the struct closes. The comment was probably placed before the struct got inserted between it and the function. Both human readers and documentation tools will link the text to ValueWindow.

I will move that block so it sits directly above the ThinMarkers declaration, keeping the wording unchanged. I will give ValueWindow its own short comment saying it is the visible part of a chart in data values. I could instead move the struct above the comment, but relocating the comment keeps the declaration order as it is. Nothing changes in behaviour, so no test is needed. Any generated documentation is worth a quick look afterwards.